The batcher keeps the batches a backend answers later in a ring and expects the backend to answer them strictly oldest first. The backend only reports how many of them it has answered. The batcher cannot tell which batch an answer belongs to, and a backend that finishes batches in any other order, or that settles some of its work without naming a batch, does not fit. The backend should say which batch it is answering, and the batcher should send each batch's replies when that batch is named, in the order the backend names them. No batch's replies should go to the wrong requests.

Today `Batcher` holds up to kMaxBatchesInFlight batches in `batches_`, used as a ring with `first_` marking the oldest. `StartBatches` gathers into the slot at `(first_ + in_flight_) % kMaxBatchesInFlight`, and `FinishAnswered(std::size_t answered)` finishes that many batches from `first_` onward. This is only correct if the backend answers in the same order the batches were started. Because `Backend::Poll` returns only a count, a batch can never be tied to its answer.

I'll change the backend contract so that `Start` returns how many requests it took plus a handle, where `kNoBatch` means the batch was answered at once. `Poll` will return the handles it has answered, oldest first. On my side, each `Batch` gets a `handle` field, and `kNoBatch` on it marks a free place. The ring and `first_` go away. `FreePlace` scans for an empty slot, and `StartBatches` only calls it when `in_flight_ < kMaxBatchesInFlight`, so one slot is always free there. `FinishAnswered` takes the handle list, finishes the matching batch for each handle, frees its place, and decrements `in_flight_`. I could have kept the ring and had the backend promise to answer in order, but that is the same hidden assumption as today. Searching a fixed array of kMaxBatchesInFlight entries by handle is cheap and needs no allocation. A batch answered at once still calls `Finish` without ever taking a handle, so its place stays free.

Every backend and its callers have to follow the new signatures. The pipeline probably gives out handles from a counter that starts above `kNoBatch`, and it must not name probes or reads. A handle it names that matches no batch is simply skipped. Tests should cover these cases:
- Out-of-order handles produce replies in the order the backend names them.
- Answered-at-once batches finish immediately.
- Freed places get reused.
- An unknown handle changes nothing.